Help > Quick Instructions (Ctrl+I) exists in the menu but does nothing when chosen. It should bring up the quick-instructions panel over the board, and that panel's DONE button should hide it again. New players need this guidance, including at their first login.

Today createMenus builds the Help menu through addItem. The "QuickInstructions1" action gets its text and its Ctrl+I shortcut, but nothing is connected to its triggered signal, so the shortcut and the menu item are dead. Other Help items, like Help2 and About1, are wired elsewhere by looking them up with chat.item. The quick-instructions panel, though, is a child of the chat window's own panel, and Tchat owns it. So I connect the action right where it is made, using the QAction that addItem returns, to a new Tchat slot, QuickInstructions1Click. That slot calls showOver on the panel. The panel's done signal goes to button_doneClick, which hides it.

Showing the panel has to lift it above controls that were created later, such as the board views, or it will sit behind them. A test should press Ctrl+I and check that panel_help is visible, has the expected geometry and is in front of a board widget created after the panel. It should then press button_done and check that the panel is hidden while the board is still visible.